A tiny TIFF can make the viewer reserve hundreds of megabytes before it fails. A file of a few hundred bytes can declare a huge picture stored in one deflate strip of only 100 bytes, and libtiff allocates the whole decoded strip before it finds there is no data. Such a file should be refused up front with a clear "damaged file" message, and opening it should leave no pixels behind.

Today readTiff checks only the picture dimensions with checkPictureSize and then lets libtiff decode. A width of 65535 and a height of 2048 in RGB may pass that check. The strip's stored byte count is never compared with what the strip has to decode to. I want a check after checkPictureSize that walks every strip or tile and compares its decoded size with its stored size times a generous ceiling for the compression in use: 1 for none, 64 for PackBits, about 1100 for deflate, 3000 for LZW, and 1<<16 for fax, JPEG and the rest, so only absurd ratios are refused. Any block that decodes to 1 MB or less always passes, so small legitimate files never trip. Capping the total allocation instead would also reject large honest images. A ratio test aims at the actual inconsistency.

Edge cases come from strip math. The last strip can hold fewer rows, so I compute rows from i modulo strips-per-plane, which also covers planar-separate layouts, and I size it with TIFFVStripSize64. RowsPerStrip is clamped to between 1 and the height so it cannot divide by zero or overflow. Tiled files use TIFFTileSize64. The error reads "a strip holds far less data than its picture needs". The test builds a 228-byte deflate TIFF by hand, with nine IFD entries and BitsPerSample 8,8,8 stored at offset 122. It then asserts that Pixels is null and that the error contains "far less data".